The fault tests cover a terminal that vanishes mid-frame, a port driver that refuses completions, failing starts and reconnect cycles. Nothing covers a terminal that sends unsolicited garbage between its real answers while transfers are in flight. Such garbage includes stray status or reap replies, replies too short to parse, and packets of unknown type. We want a test showing that this noise never costs a real transfer its completion. Stray replies should reach the port driver unchanged, and short or unknown packets should be dropped and logged once each. Devices must still plug in their normal order.

The fault suite runs a session against a simulated terminal and platform. Its existing cases count completions on the port driver side: completed, outstanding, wrong_completions and failed_completions. No case checks the manager's reply path while the terminal interleaves junk with its real answers. A real terminal can emit stale replies, truncated frames or unknown packet types. If the manager misroutes one of these, a pending transfer could be completed with the wrong data, or never completed at all. I want that covered under load, not only in isolation.

I'll use a separate hostile sender on its own std::thread, driven from the sim_hostile.h header. It writes a fixed number of frames, 3000, through the session's terminal with device 0x31. It returns counts of what it injected: total frames, stray completions, short replies and unknown packets. Meanwhile the main thread runs four rounds of plain and MDL, in and out transfers, alternating between devices 0x31 and 0x32 with growing sizes. That makes 4 × 4 × 25 = 400 completions expected. I could sprinkle garbage inside run_transfers itself instead, but keeping it in a separate thread lets it race the real traffic at arbitrary points, which is the case that matters.

The edge case is timing. Stray frames go through a reply pump in order, so after wait_idle the last few may still be in flight. I'll poll up to 200 times at 10 ms until p.unexpected_completions catches up with the injected count, and only then stop the session. Stray status and reap replies are relayed to the port driver unchanged, because judging them is the driver's job. So the test compares unexpected_completions with stray_completions exactly, rather than expecting them to be swallowed. Short replies and unknown packets should each leave exactly one event. To check that, I'll add a small count_events helper that scans platform.events() for a substring. The expected strings are "reply too short, dropped" and the "Unknown packet" message from Usb_manager::g_start_process_write_to_driver(). The exact wording in the manager still needs a look, so the strings match.

The test also pins the following: plugged() is {0x31, 0x32} and plug_order is 0x31 then 0x32, so garbage does not disturb enumeration; out_data_errors on the terminal is zero; and outstanding is zero after stop. A watchdog of 120000 ms guards against hangs, with a step after idle. This needs <thread>, and the header comment should be widened to describe the garbage and broken-channel faults.